When a search runs on more than one thread, the first solution it reports is not always the one a single-threaded search reports. On a small puzzle with two solutions, such as the two diagonals of a 2×2 grid, the helper search beside the depth-first search often finds both solutions first and in its own order, and that order sometimes wins. The first solution shown should be the same one a single thread shows, whichever thread happens to find it first. That keeps the results stable and reproducible across thread counts and runs.

Schedule keeps found_, a list of distinct solutions, each tagged with the lowest place at which any lane found it. First() picks the entry with the strictly smallest place, and the result list is stable-sorted by place after that first entry. Both comparisons look only at place. When two solutions share a place, the tie goes to whichever entry was pushed into found_ first. Found() only lowers an existing entry's place and lane when a better place turns up. It never moves the entry, so the order in found_ still follows whichever lane reported it first. If the dive reports both diagonals before the depth-first lane does, and the depth-first lane then finds them at one place in the other order, the dive's order leaks through.

The missing piece is the order in which the owning lane found the solutions at that place. A place belongs to one lane, and that lane runs in one thread, so its order there is deterministic. I'll have Found() give each solution a rank: its index among the solutions that lane has reported at the same place. That needs two per-lane vectors in Schedule, the last place each lane reported and a counter that resets when the place changes. When an existing entry moves to a lower place, its rank is replaced along with place and lane, so the rank always comes from the lane that owns the place. A small Before() helper orders by place, then rank. First() and the stable_sort both use it, so the two can never disagree.

I could have reordered found_ when a place improves, but that is fragile and still depends on arrival order. Storing the rank is simpler and states the intent. One edge case: the counter only resets when a lane's place differs from its previous one. If a lane could go back to an earlier place after leaving it, ranks there would restart from zero. reached_ takes a max, which hints that places may not always rise, so this needs a look. Duplicates do not break anything: a second find of the same rows by another lane still bumps that lane's counter, but it only replaces the stored rank when its place is lower.

The test should take a two-solution puzzle like "#. .#" and run it first on one thread and then repeatedly on two. It should assert that two solutions come back each time and that the first one's cells match the single-thread first solution. Many runs are needed because the bad interleaving only shows up some of the time.